For very tall matrices, the thin QR in thin_q_from uses only two levels: row blocks, then one QR of all the stacked R factors. When there are many blocks, that stacked matrix is itself tall and is factorised serially, so it becomes a bottleneck. It should be reduced as a tree too, with results still independent of the worker count.

Right now thin_q_from splits a tall matrix into row blocks, runs a Householder QR on each block in parallel on the default pool, then does one QR of the stacked R factors, and builds Q as the product of the two levels. The block layout depends only on the shape, so the output is deterministic. The weak point is the second level. With many blocks, the stacked R matrix is itself tall, roughly blocks times n rows by n columns, and one serial Householder QR over it costs time and loses the parallelism. I think the cleanest fix is to treat that stacked matrix the same way as the input: when it is tall, reduce it again in row blocks. Raising the block size would only move the cost around.

Edge cases: the recursion has to end, so a matrix that is not tall enough should get a plain leaf QR. Building Q now means applying the leaf Q factors level by level, for example through apply_leaf_q. Block boundaries at every level must still depend only on the shape. Tests should check that Q has orthonormal columns and that QᵀA is upper triangular for matrices tall enough to need several levels. They should also check that results match bitwise across different worker counts. The header comment needs updating to describe the tree.